When a user picks one of the two Word kinds in the print options dialog (the first option or the personal third one), nothing is written. The program only shows a message that Word export isn't available in this version and tells them to choose HTML or Txt. The Word sheet should work instead. Each kind should be filled from its shipped template, written into the sheets folder under the character's name as a .docx, and opened. The hourglass should be shown around the work. The sheet's spell and load sections should be filled in, and no message should appear when the export succeeds.

Today, the print command's exporte function works out the .docx path, calls exporteWord, and on a false return pops messageWordAbsent through MsgBox with the sheet's module title. The existing test WordKindsSayTheyAreMissingAndWriteNothing pins that behaviour. It expects two messages, no files in the sheets folder, no openings, and the hourglass toggled true/false twice. That test is what has to go once Word export really exists.

With the export in place, exporteWord reports its own failures, so the fallback message in exporte is redundant. I'm dropping messageWordAbsent entirely and simply keeping the path when exporteWord returns true. Its contract comment also changes: true now means the document was saved and opened. I'm not keeping the message as a generic failure notice, because the export already knows what went wrong and can say something more precise. Showing a second, vaguer box would just duplicate it.

The section plumbing needs two more sections to be complete: the spells-per-day block and the turning/load block. So brancheSectionsFiche binds sortsParJour and renvoiCharge to ecritSortsParJour and ecritRenvoiCharge. The load part has numeric edge cases. poidsPorte must give 0 when the weight text has no number. bandeCharge puts a weight that equals a limit into the lower band, since each band holds its upper limit. Sheets without spells or without turning drop their tables rather than writing empty ones.

For the test, I want both kinds exercised against distinguishable templates. I copy the shipped template for each kind (from testsupport::modeleLivre) into a "feuille" folder as PersoVierge.docx and PersoVierge2.docx. Each copy gets made writable, and I insert its own file name after the sngDieu bookmark. Then the output tells me which template was used, because sngDieu should read the template name followed by the god, Pélor. I also seed the sheet the way a recomputation would. Equipment column 10 is marked 1 for rows below 3, the three load limits are 43, 86 and 130, and fldnTotal(0) is 3. That way the load and speed bookmarks have real data.

Per kind, the test checks several things. The returned type is 1 or 3. The path is Brandon.docx in the sheets folder, and that path is the only thing opened. The hourglass goes true then false, and no dialog message appears; if one does, the assertion prints its text. Reopening the document, I check a few bookmarks across sections: NomPersonnage is Brandon, sgnTotalFor is 16, ChargeLegere is "43 (3)", and VDNormLeger is 6. At the end, the sheets folder holds exactly one file, because the second run overwrites the first.

Those expected values (16, 6) come from the fixture's character and the speed tables. If they don't match, I'll check the fixture rather than adjust the numbers blindly. The test file now needs FicheExportTest.h for the template helper and word/Document.h to open and inspect documents. Other callers of messageWordAbsent, if any remain, probably need removing too.